When CSongDatabase::IdleSongQue runs on the main thread, it already serves as the graphics idle of long main-thread work. The songs it idles must not trigger graphics idling, or the idle save, from inside it. Once it returns, graphics idling should be allowed again exactly as it was before the call.

Today IdleSongQue asserts it is on the main thread and calls IdleSongQueFast(!full). That calls CDG_Idle for each queued song that is not paused. On a full idle that returns non-empty, and without noDelay, it also calls IdleDuration. Nothing stops graphics idling from re-entering while the songs idle. The application's i_idleGraphicsB flag, which is moving down to the base class so the library can reach it through gApp, is the switch for exactly this. I want to clear it for the whole call and restore the previous value on exit, including early exits, so I'm using a small RAII scope with std::exchange, which needs <utility>. If gApp is null, the scope does nothing.

Restoring the old value rather than forcing it back to true matters. An outer caller may have cleared the flag already, and this call must not turn it back on.

The test should run a full, no-delay IdleSongQue and check two things. Inside CDG_Idle, the song should see the flag as false and a full (non-fast) idle. Afterwards, gApp->i_idleGraphicsB should be true again.